Three parts of the tile editor and browser have no test coverage. The first is the pointer address readout over the browser. The second is pressing Enter on the address scroll bar to copy the selected tile into the editor, as a double-click does. The third is the tile menu's "Mirrow tile" (top/bottom) and "Flip tile" (left/right) actions. A regression in any of them would go unnoticed, and each needs a test.

The existing EditorDrag fixture already opens a ROM and has `w`, `form` and `state` to work with. I want one test that checks these three behaviours against the address, cursor and pixel values they produce. With 8192 counting bytes open, moving the pointer to the fourth column and third row (24-pixel cells) should show "Address: " followed by 8 × (3 + 8 × 2) in LbCoor. That tells me the browser is 8 tiles wide and 8 bytes per tile. Clicking the second tile and pressing Return on `browser->ScrAdd` should place address 8 into the first editor slot and move EditorCursorCol to 1, the same outcome a double-click gives.

For the menu, I clear slot 0's pixels, set only pixel 0, and reload the tile through TileCtrl->LoadTile so the editor holds that state. Triggering ITMirrow should move the pixel to index 56, the bottom-left corner. Triggering ITFlip after that should move it to 63, which also shows that the left and right flip acts on the mirrored result. Using a single pixel in a corner keeps each flip's direction unambiguous. Reaching the actions through MenuItem by object name avoids depending on the menu layout.